The batch-denoise source file carries helpers that other code and tests now need: the `ProcessingJob` constructor and `fileKey`. The test suites also each keep their own noisy-picture generator. These shared pieces should live in one place each, so the batch code stays focused and tests stop repeating the same generator.

Today this file defines the `ProcessingJob` constructor, which sets `bandCount` to `kBandCount` on the active, measured and learned profiles. It also defines `fileKey`. That function returns the canonical path of an existing file. For a result not written yet, it returns the canonical folder plus the file name, so a link in the folder still matches the source. Failing both, it returns the absolute path. Neither helper belongs to the pipelined decode/filter/write logic. I want to move both out, probably into the implementation behind the new `document/batch_run.h` include, and this file will include that header to keep using them. I need to check that `withSeparator` is still reachable where `fileKey` ends up, and that the moved `fileKey` keeps its link and not-yet-written cases exactly.

In the tests, two suites each build a seeded noisy `QImage`. I replace them with one shared `noisyPicture(width, height, seed)`. The series test now calls `noisyPicture(360, 250, i + 1)`, so its pixels may differ from the old `seriesPicture`. Assertions should not depend on exact pixel values. They should still pin down that the outputs are written and that the damaged file fails alone.